The string protector leaves copies of plain text behind in memory that is handed back without being cleared. The existing clearing only covers the straight success path. When a decryption fails partway, when a working buffer grows or shrinks, or when text is converted between UTF-16 and UTF-8, the bytes stay in freed memory. The UTF-16 Protect can also end up protecting a conversion error message instead of the caller's text if memory runs out. The goal is for every buffer that ever held plain text to be cleared when it is released, on every path.

Today, `Protect` copies the text into a zero-padded `std::vector<uint8_t>` and runs `Crypt`. It then calls `OPENSSL_cleanse` on that vector by hand. `Unprotect` decrypts into another plain vector and cleanses it only after the well-formedness check. If `Crypt` returns false, `Unprotect` returns early and the vector is freed with whatever `Crypt` had already written into it. Any reallocation or shrink of these vectors inside `Crypt` also frees the old block without clearing it. Manual cleansing at the end of a function cannot reach memory that was released before that point.

So I want the clearing tied to deallocation rather than to call sites. A small allocator whose `deallocate` runs `OPENSSL_cleanse` over `count * sizeof(T)` before returning the block does that. A vector alias over it, `SecretBytes`, then covers early returns, regrowth and destruction alike. `Crypt`'s output parameter changes to that type, so `cipher` in `Protect` becomes `SecretBytes` as well. That costs little, and the explicit cleanse calls in both narrow overloads can go. The allocator needs a converting constructor and equality so the vector accepts it; the defaulted `operator==` relies on C++20. Any other callers of `Crypt` still need a look to make sure they pass the new type. The rest of `Protect` probably only reads `data()` and `size()` from `cipher`, so it should be unaffected.

In `Unprotect`, copying out with `result.assign(plain.begin(), end)` can build an intermediate copy. That copy would be freed uncleared, and my allocator cannot reach it. I'll assign from the pointer and `textSize` directly. Clearing of `result` itself stays the caller's job.

The UTF-16 overloads are the other gap. `Protect(std::u16string_view, ...)` passes a temporary from `WtoA` that is never cleared. `Encode` only reserves `text.size()` bytes, so multibyte characters make the string reallocate and drop earlier copies. Worse, on `bad_alloc`, `WtoA` returns the literal error text, which would then be protected as if it were the secret. I'm adding `SecretWtoA` in the conversions code. It reserves three bytes per unit up front, which is enough because a surrogate pair of two units encodes to four bytes. It lets `bad_alloc` propagate instead of substituting a message. The overload keeps the result in a named local, protects it, and cleanses it whether or not that succeeded. The header also documents that `AtoW` reserves room for the longest result, so the reverse conversion doesn't leave moved copies either. The UTF-16 `Unprotect` currently returns before its cleanse when the inner call fails. I'll restructure it to record `ok`, convert only on success, cleanse `plain` unconditionally, and return `ok`.

Edge cases to watch include empty text, where plain is one whole block of zeros, and text that is exactly a multiple of `kBlock` long, which gets a full extra block. There are also strings with embedded zero units, which `SecretWtoA` truncates at the first one just as `WtoA` does. The wire format does not change, since the IV derivation and padding stay as they are.

Tests should pin down behaviour rather than memory contents, since reading freed memory is not meaningful. I'd cover round trips for ASCII, text a whole block long, empty text, and UTF-16 input containing surrogate pairs and unpaired surrogates. A corrupted or truncated protected string must give false, `kStatusUnsuccessful`, and an empty result through both the narrow and UTF-16 `Unprotect`. The UTF-16 `Protect` must never emit output that unprotects to the `WtoA` error text.